Reading a large scene is slower than it needs to be: each triangle and shape the object mapper makes computes its outline as soon as it is constructed, then computes it again once its corners are set or it is placed. Every object should get its geometry once, with the result unchanged.

Today MapTriangle constructs a CPovTriangle or CPovSmoothTriangle, and MapShape gets its object from MakeShape. Each constructor builds an outline right away. That outline is thrown out as soon as the corners go in or the object is placed, because those steps build it again. Across many objects, this first build is pure waste. The scene builder's Make already handles this with a GeometryDeferral, a thread-local counter that FirstGeometry checks before calling UpdateGeometry. The mapper should do the same: hold a deferral while it constructs. I would rather not strip the build out of the constructors, because callers that need a finished object straight after construction still depend on it.

The scopes differ. In MapTriangle the deferral can run to the end of the function, since it only stops constructors from building their own outline, and the corners are placed later on. In MapShape I limit it to the MakeShape call. Anything that function constructs afterwards should keep its usual first build unless I confirm it is placed later. Deferrals nest by counting, so a mapper invoked inside the builder's deferral still behaves correctly. A test should confirm that the geometry each mapped object has after a read is exactly what a fresh UpdateGeometry gives.